The atom layout tests include a benzene check that the rings come out as regular hexagons about the origin, with bonds near 1.5. It leans on exact spring-iteration details and is fragile. Drop it, and cover the ring symmetry in a sturdier way.

The benzene test in the AtomLayout suite compares every carbon's and every hydrogen's distance from the origin to within 1e-4. It also checks each bond length against 1.5 to within 0.05. Its own comment admits the rings are only regular "to within the last few spring steps", because the last equalisation runs four iterations before the end. So the test pins the tail of the spring schedule, not the property we care about. Any change to the iteration count, step size or centring would probably break it even when the layout is still fine. Loosening the tolerances would keep it passing, but it would then say very little.

I would rather test what the radial equalisation works from. That is the symmetry ranks, which must split benzene into two groups of six. I'll assert this in the symmetry tests: exactly two groups from group_by_rank, the first being atoms 0 to 5. That check is exact and does not depend on the layout numerics. The repulsion test just before the benzene test, AtomsTwoBondsApartRepel, stays as it is.